When the bridge cannot establish TLS with the broker, the reason it reports is often unhelpful. If the broker's certificate does not match the host name, the message names no real cause. An untrusted certificate gives an awkward line: the library's "certificate verify failed" with the verdict in brackets. Operators should be able to read plainly which problem it is: the certificate is not for the host they named, or it is refused and why. Each message should also say which broker and port the TLS failure concerns. The bridge should still retry as before.

Today `OnLog` keeps the last error-level log line in `lastError`. For lines starting with "OpenSSL Error" it removes the routine prefix up to the final "::". If the connection has an SSL object whose verify result is not `X509_V_OK`, it appends the verdict string in brackets. `ConnectFailure` then wraps this for `MOSQ_ERR_TLS` as "TLS with %1 failed: %2", falling back to "the handshake failed". The trouble is the host-name case. The library checks the name itself and leaves no reason. The verdict there is probably `X509_V_ERR_UNSPECIFIED`, so the bracketed text says nothing useful. The existing test's "hostname mismatch" expectation likely cannot hold.

I will treat `X509_V_ERR_UNSPECIFIED` as the name mismatch and word it "the certificate is not for \"<host>\"", using `settings.Host`. Any other failing verdict becomes "the certificate is refused: " plus OpenSSL's verdict string, replacing the library's generic line rather than decorating it. I could keep appending to the log text, but that reads badly and hides the real cause behind "certificate verify failed". Calling every unspecified verdict a name mismatch is an inference. It rests on the library giving no other reason in that situation, and the comment above `OnLog` should say so.

I will build the full sentence, "TLS with host:port failed: …", in `OnLog` whenever the line is an OpenSSL one or an SSL object exists. `ConnectFailure` can then return `lastError` unchanged for `MOSQ_ERR_TLS` instead of wrapping it a second time. It keeps a plain "TLS with %1 failed" only when nothing was logged. One edge case: a non-OpenSSL error line logged while an SSL object exists also gets the TLS prefix. That seems right, since the connection is a TLS one. Error lines from plain connections stay as they were.

The tests for a TLS failure's cause should pin the exact wording for both cases. Without a CA the broker's self-signed chain should read "the certificate is refused: self-signed certificate in certificate chain". With the CA but connecting to localhost it should read "the certificate is not for \"localhost\"". Both should still show the retry happening.